Printing or previewing a report or the charts changes the shared printer's settings for that run: copy count, document name, output file and page orientation. They are not always put back. Each print path restores its own subset, and an early failure return skips most of the restoring. A user who set 20 copies, a document name or a landscape page can find those settings changed after a print, a preview or a failed save. Every print path should leave the printer's orientation, copy count, document name and output file exactly as it found them, however the print ends.

Right now each function restores the printer by hand. paintReport forces the copy count to 1 and at the end puts back `std::max(1, copyCount())`, so an original count below 1 comes back changed. printReport saves the copy count and document name. At the end it restores both, and it clears the output file only when it was in the no-printer PDF case. Its early return after the ioError restores only the copy count. The work output file it sets is probably left behind in any other branch that sets it, which still needs a look. printCharts and ReportsWindow::PrintPreview each restore their own set of settings. The cause is the same everywhere: restoring is manual, partial and tied to particular exit points.

I will add a small scope guard, PrinterSettingsKept, declared in the header next to reportFont. It captures orientation, copy count, docName and outputFileName when it is built and puts them back in its destructor, so every return path is covered. I will use it in paintReport, printReport, printCharts and PrintPreview and drop their hand-written restores. printReport then has to test `printer.docName()` directly in place of a saved local. One subtlety: in Qt, setting an output file name also sets the output format. So the destructor must reset only fields that actually differ, or it could flip a native printer to PDF, or the reverse, just by writing the same value back. The guard is non-copyable because it holds a reference. Restoring the exact original copy count also removes the `max(1, …)` clamp from the restore.

A test should check that after printing through the preview the copy count is still 20. Where practical, it should also check that the document name, output file and orientation survive a successful chart print and the early ioError return.